Folder sizes from the tree walk leave out the blocks each folder's own directory entry takes on disk. They count only the files below. The figures then come out lower than what du or ncdu report, and lower than what deleting the folder actually frees. This is most visible in trees with many folders. A folder's own blocks should count in its total and in the total of every folder above it, but never for the root of another volume. The ordered, budget-limited fallback total must agree with the parallel walk.

Right now the walk adds to `ownBytes` only for entries that are not folders. The root gets its device, inode and date from its statx, but not its blocks. When a sub-folder is met while reading its parent, a statx is already in hand for it. That result serves only to detect mount points and virtual system names before a task is pushed. The folder's `stx_blocks` is thrown away. In the open path through `openFolderOnSameVolume`, statx on the new fd runs only when dates or folder identities are wanted, and it asks only for mtime and inode. So nothing anywhere records a directory's own allocation. This is the cause of the gap with du.

The cheapest fix is to take the blocks wherever a statx of the folder already happens. For a child described while its parent is read, I set `child.ownBytes` from that statx. I do this in the branch that is neither a mount point nor virtual. The folder is then counted even when `readsBelow` is false and it is never opened. For folders reached through the open path, I make the fd statx run every time. It also asks for STATX_BLOCKS, and inode and dates stay under their old conditions. If that statx fails, the folder is marked `partial` rather than silently undercounted. On the other-volume or ENOSYS fallback, the existing statx has already ruled out a mount root, so I add its blocks there before `openat`. The root gets its blocks from the statx `walkTree` already makes. I considered adding the blocks once, when totals roll up. But a folder is reached in several ways, so it is simpler to set its own bytes at the point where it is first described.

The edge cases are these. A folder that cannot be opened, for example because of EACCES, still takes up space and is freed with its parent. On that failure I statx it by name in the parent. I count it only if it is a directory and not a mount root, and I restore `errno` so callers still see the original failure. Mount points and virtual system folders contribute nothing.

Elsewhere, the comments on `totalBytes`, `ownBytes`, `walkedBytesAt` and `AllocatedTotal` need updating to say a folder's own blocks are included. The budget-cut path in `allocatedTotalOf` must start from the root's blocks. It must also add directory entries that are not mount points, or the two totals will disagree. Tests should check these things. A tree of nested empty folders should total the sum of their directory blocks, which probably matches `du -B1`. An unreadable sub-folder should still add its blocks. A bind or other mount below the root should add nothing. The cut and uncut totals should agree in how they count folders.